The table-driven union test in `RecordMerge` holds two edge cases that make it harder to read and to diagnose on failure. One merges identical inputs; the other merges an empty stored side with a single file row. The table should keep only the cases that test the ascending union, file-row-wins and out-of-order behaviour, with no loss of overall coverage.

Each entry in the cases table lists a stored side, a file side, the expected merged rows and two counters. The test builds a `RecordMerge` from each entry and checks it. Two entries are degenerate. One merges {1,1},{2,2} with itself and expects both counters at 0. The other merges an empty stored side with {7,7} and expects 1 and 0. When one of them fails inside the loop, the failure is hard to tell apart from the real union cases. They also do not exercise interleaving, overwrite or the repeated-key rule that the table is meant to cover.

I am taking both entries out of the table rather than adding labels to it. The remaining cases then cover one thing: interleaved keys, the file's value replacing the stored one, and stored rows out of order with a repeat, where the later one wins. Before I drop them, I still need to check whether the no-op merge and the empty-stored merge are asserted somewhere else. If they are not, they should become their own small tests. Those tests should pin down that identical inputs count no changes, and that an empty stored side counts each file row once in the first counter.